The argument checks in this module build their error text on every call, even when the argument is fine. Entry points such as `suggest_sideboard` check several arguments each time, so that text is formatted again and again and then thrown away. The checks should do the formatting only when an argument has the wrong type. The accepted types, including subclasses where `isinstance()` would allow them, and the wording of the errors must stay exactly as they are.

Right now `require_list` and `require_dict_or_none` call `qv::argument_subject(function, param)` before the check runs, and then pass the result to `qv::require_list` or `qv::require_dict_or_none`. In `suggest_sideboard`, the checks on `opp_label` and `expect_side` call `argument_subject` before `qv::require_type` in the same way. So the subject text is put together whenever these functions are called, even though it is only read when a check fails. It is probably a string allocation, and it happens for every argument on every call. I could change the existing helpers so they delay the formatting, but they take a subject that is already built. It is simpler to use a single check that takes the value, the result of the type test, and the raw function name, parameter name and expected-type label, and that builds the text only on failure. The type tests themselves are `qv::is_list` and `qv::is_dict` with `Subclasses::accepted`, and `PyUnicode_Check` and `PyList_Check` for the other two. These should accept exactly what they accept today.

The edge cases are the None branches. None has to pass for the dict-or-None parameters and for `expect_side`, and subclasses of list, dict and str still have to pass. I still need to check that the new path formats the same subject and the same "list", "dict or None", "str" and "list or None" labels as before. Tests should fix the exact error message for each wrong argument type, and confirm that subclasses and None are still accepted.